The asset generator now writes real pictures: word sheets, sprite sheets, whole pictures and a film strip. Before this, its end-to-end tests only look at collision maps and stage files. Nothing checks that the BMPs it writes can be decoded. Nothing checks that pictures drawn without the green key colour contain none of it. Nothing checks that every divided piece shows something. The test support code needs a way to read the 8-bit run-length coded BMPs the tool writes, so tests can check pixels and palette colours.

The test support header already has `ReadBytes`, a little-endian reader `Le`, and `ReadCollisionMap`, but nothing that opens a picture. The generator writes every picture through `WriteBmpRle8`, so the reader has to decode BMP RLE8. I will return palette indexes plus the 256-entry palette as 0x00RRGGBB. Tests can then ask both "which index" (to compare pieces) and "which colour" (key green, 0x00FF00). The result goes in a small struct with width, height, pixels stored top row first, and an `At(x, y)` accessor. Tests never have to think about the bottom-up order.

The reader checks the "BM" magic, bits per pixel 8 at offset 28, and compression 1 at offset 30. It requires at least 54 + 1024 bytes so the palette read stays inside the buffer. It rejects sizes that are not positive or exceed 8192. Decoding starts at the pixel offset from byte 10. An encoded run writes n copies of a value. An escape pair with value 0 moves to the next line and value 1 ends the picture successfully. Value 2 is a delta that needs two more bytes. Any larger value is a literal run, padded to an even byte count. Every write is checked against the width and the height, and literal reads against the buffer, so a run that leaves the picture returns false instead of writing out of bounds. The delta only moves the cursor, and the next write checks bounds. Running off the end of the data without the end-of-picture escape also returns false, so a truncated file fails.

The tests should pin down several things. The opaque backdrops and title pictures contain no key-coloured pixel. Every piece of each DividedGraph entry has fewer key pixels than its area. The word sheets carry ink, and their pieces differ from one another.